The engine test fixture and its subclasses use plain member names such as steps, elements, onEvents, onDisplay, eventCalls, server, watchdog, timedOut and messages. This breaks the project's naming convention, where data members carry a trailing underscore and public struct fields are capitalised. Inside test lambdas it is hard to tell whether a name is a fixture member or a local, and the fixture names sit close to engine calls like SimTime(). The test support code and every test that uses it should follow the convention consistently. Test behaviour must not change.

The shared engine fixture keeps its state in plain members: the owned elements, the recorded steps, the onEvents and onDisplay hooks, and eventCalls. The connection and server fixtures that derive from it add more, including server, watchdog, timedOut, messages, statusTexts and onMessage. The engine tests reach all of these directly from inside lambdas. A typical case is an onEvents hook that pushes into a local states vector and then checks steps. Both names are bare, so nothing tells the reader which one belongs to the fixture and which one is the test's own. The Step struct also uses lowercase name and time, while the rest of the code, for example CurrentElement()->Name, capitalises public fields.

The root cause is simply that these helpers were written without following the convention. I want fixture data members to end in an underscore and Step's fields to be Name and Time. That choice fits the code already around them, since engine-facing fields are capitalised. I considered adding accessor functions for the hooks and recorded steps. That would add code for no gain in a test fixture whose subclasses legitimately assign hooks in SetUp, so a rename is enough.

A rename like this only works if it is complete, so it has to cover the fixture, its subclasses and every test file that touches the members. In this engine test file that means every onEvents_ and onDisplay_ assignment, every comparison against steps_, the steps_.size() read in the step-mode test, and the steps_.empty() check in the interrupted-before-start test. It also includes the erase_if over elements_ in the test that frees a scheduled element from inside another element's body. The server accounting and scripted connection fixtures need the same treatment for server_, watchdog_, timedOut_, messages_, statusTexts_ and onMessage_. Other test files probably reference these members too and still need a look. The compiler will catch any I miss, because the old names will no longer exist.

There are a few things to watch. Tests that build Step values with brace initialisers such as {"E", 60.0} rely on field order, not names, so they keep working. PrintTo has to switch to the capitalised fields. The defaulted operator== needs no change. Locals that happen to share a stem with a member must keep their names. Examples are the doomed pointer, interruptedAt, states, told and the endCalls counter, which are locals captured by reference and are not fixture members. Renaming one of them would be wrong.

Lambdas capture `this` or capture by reference, and they now refer to the underscored members. Since the members are still reached through `this`, capture semantics do not change. In the free-element test the erase_if lambda captures by reference and reaches elements_ through `this` in the enclosing member-function context, which behaves as it did before.

No new test is needed, because this is purely a rename. The existing suite is the check. Every engine test, including break time, the space key, step mode, quit, empty run, display switching, finish-and-destroy and freeing a scheduled element, should compile and pass with the same expected sequences and states as before. The TearDown expectations on timedOut_ should still report a hung run the same way.